The delete and destroy commands each carry their own copy of the same setup: the same six options, the same parsing of volume, object volume, snapdir, prevsnap and dry-run, the same JSON record fields, and the same two volume opens with their failure reports. The copies can drift apart. They should share one definition so the two commands stay identical in what they accept, record and report, with no change in behaviour.

Right now cmd_delete and cmd_destroy each pass start_command a literal list: volume, object-volume, snapdir and prevsnap taking values, dry-run and wait as flags. Each then reads the same strings out of parsed_args, builds a json_object with volume, object_volume, snapdir, prevsnap and dry_run, and opens the snapshot volume and then the object volume. Each calls report_failure with "cannot open volume …" or "cannot open object volume …". Destroy also runs its own path checks before it builds the record, and those stay in destroy. I'll move the shared parts into this file, next to undone_if_not_whole: a deletion_request struct declared in the header, plus the option list, the parser, the record builder and the opener.

The opener has to tell the caller whether to return early. start_command already uses "negative means continue, else the exit status", so I'll follow that and return -1 once both volumes are open. That lets callers write the same `(rc = …) >= 0` check they already use. Callers bind references to the request fields, so the code below them reads as before. The header needs options.h for option_def and parsed_args. A test should check that both commands still accept the same options, produce the same JSON keys, and return the same failure messages and statuses when either volume fails to open.